A damaged catalogue file can store an absurd folder level on a disc row. Loading that disc's tree then grows its per-level bookkeeping to that number, which can use huge amounts of memory. The tree should skip such rows, keep well-formed rows, and never size anything from the file's level value.

In DiscTreeModel::load, each row matching the title has its level read with toLongLong. Only depths below 1 are skipped. Then levelNodes is resized to depth + 1 whenever it is too small, so a single corrupt row with an enormous level turns into an enormous resize. The real constraint is structural: a row can only sit inside a folder one level up, and that folder must already have appeared. So I reject any depth above std::max<qint64>(2, levelNodes.size()) and skip the row. With that bound, once past the first rows, each resize grows levelNodes by at most one level per row. The floor of 2 still accepts the first rows while levelNodes is small or empty. I am skipping bad rows rather than clamping them, so a damaged row is not placed at a made-up position.

The command-line tree output has the same weakness: its indent is built from row.level. It needs the same rule, using a running deepest level. Rows that fail the rule are left out of the indented listing, while the JSON output still emits every row. A test should load a disc containing a row with a huge level and check that the row is skipped and its siblings load normally. It should also check that an ordinary nested tree loads exactly as before, and that a jump of two or more levels past what has been seen is dropped.